On the dark paper, copying a solution or saving results writes the dark paper's own colours: light grey text, pale blue functions, cyan numbers. On a white document or email these are almost unreadable. Copies and saved results should use the light paper's colours when the dark paper is drawn, in both HTML and RTF. Colours the user chose themselves should still go out unchanged.

The view draws its text with whatever colours configureView hands it. Copy and save then write those formats as they stand. So a dark paper's text (220,220,220), functions (130,170,255) and numbers go straight into the HTML and the RTF colour table. The fix belongs at export time only, because the screen has to keep the dark colours. I let the view hold a map from each drawn 0xRRGGBB to the colour it should export. A lookup falls back to the colour itself, so an empty map changes nothing. configureView fills the map only when the paper is the dark preset. It pairs each dark colour (text, function, number, reason, warning) with its light twin. I mask off alpha so the keys match the format colours.

Mapping by colour value rather than by role means a user's own colour, such as a yellow function, has no entry and passes through. The light paper gets an empty map. The copy and save paths probably still need to call exportColor wherever they write colours, and I need to check both. The tests should cover the dark paper, the dark paper with a user colour, and the light paper. They should assert which colours appear in the clipboard HTML and that the RTF holds no dark-paper colour.